In X5 mode, if any read fails right after the fiscal storage archive is closed, the error shows but the FN serial is not yet remembered. Going back and pressing "Далее" again would try to close the FN a second time. The closing data for the X5 report should be re-readable later with the same values. The report must never be saved with missing closing data.

Right now `TfmCloseFN::OnShow` calls `CollectX5CloseFN` before it stores `FClosedFNSerial`. `CollectX5CloseFN` takes `DocNumber` and `FiscalSign` straight from the driver's outputs of the close command, then reads several table fields and FN status. If any of those `Check` calls raises, `FClosedFNSerial` stays empty, so the next show goes down the closing path again. Simply retrying the collection later would not help either, because by then the close command's outputs are gone or overwritten. So the number and sign have to come from something stable. After `FNGetStatus` and `FNFindDocument`, the FN's last document is the closing, and I read `DocumentNumber` and `FiscalSignAsString` there, next to the date and time that already come from it. That makes the values the same whenever they are read.

In `OnShow` I remember the serial first, then clear `FX5Params`, then collect. When the page is shown again for the same serial in X5 mode and `DocNumber <= 0`, the data was never read successfully, so I collect it then. `SaveX5CloseFNReport` raises an error telling the user to go back and press "Далее" again if `DocNumber <= 0`, instead of writing a file with empty fields. The test injects error 0x50 on command 0x001F after the closing. It expects an "Ошибка 80" message and that we stay on `TfmCloseFN`. Then back and next should show the closed status and the X5 panel without a second close.